A task can only be built from answer files that already exist on disk. The new task-creator window, reached from the main window, lets a teacher type each case's answers directly, and should not have to save scratch files first just so the builder can read them back. The builder should accept cases given as a name plus answer text, alongside or instead of files, and check and run them exactly as it does file cases. A case name that cannot become a file name, or a request with no cases at all, should be refused with a clear message.

MakeTask walks request.input_paths in one loop. For each path it checks that it is a regular file no larger than kMaxTaskFileBytes and reads its bytes. It parses them with ParseAnswers and runs the reference program under the limits taken from the existing directory. It stops with an error if the run does not finish, and warns when answers go unread. The planned case takes its name from the file's stem, prefixed with TwoDigits(i + 1) when the stem does not start with digits. Reading the file and using it are tangled together, so the only way to give the builder a case is through a path.

I want to split the loop in two. The first pass only reads files into a list of name-and-bytes entries, keeping every read and size check. Then I append the in-memory inputs from the request. The second pass parses, runs and plans over that single list. Writing the dialog's text into temporary files would also work, but it adds clean-up and odd error paths. Copying the whole run loop for a second source would split the two paths over time. One list also keeps the TwoDigits numbering running across all cases, so typed cases number after the file cases.

Error text needs care. File cases still prefix messages with Shown(path). Typed cases prefix with their name converted by Utf8ToCp1250, since names come from the UI as UTF-8 while messages are cp1250. The name becomes a file stem inside the task directory, so I reject an empty name, any slash or backslash, and "." or "..". The check also covers file-derived stems, which costs nothing. Nothing now stops a request with no inputs at all, so I add an explicit "no input was given" error before anything is written. The promise that every input runs before anything is written still holds.

Outside this function, the request struct needs a field for in-memory inputs. TaskSession needs a CreateTask that calls MakeTask with the current blocks, reports the error or warnings through Komunikat, and then opens the new task. The command handler for the creator dialog also needs wiring. Tests should cover a build from typed inputs only, and a mix of files and typed inputs, checking order, numbering and stored bytes. They should cover rejection of each bad name, the empty-request error, and that error and warning prefixes use the typed name for typed cases.